The library's own native thread interface is named IThread, the same name as the system module's Threading::IThread, yet the two differ in their operations and in their interface ID. Code that sees both names, in the library or in its thread tests, risks picking the wrong one or failing to compile. The library's interface needs a name of its own so nobody mistakes one for the other. Thread creation, the current-thread lookup, the handle lookup and the registry must behave exactly as now, and every caller and test must move to the new name.

Today the native primitives header declares a class IThread deriving from IUnknown. It offers getNativeHandle, getPriority, setPriority, setTimeConstraint, start, join and the rest. NativeThread implements it alongside Unknown. createThread, getCurrentThread and getThreadForHandle return IThread pointers. NativeThread::queryInterface answers IUnknown::iid and IThread::iid and hands back a static_cast to IThread. The tests in this file hold the results in AutoPtr<IThread> or raw IThread pointers. Their nameOf helper takes an IThread* and casts it down to NativeThread to read getName.

The trouble is the name. The system module has a Threading::IThread with other operations and another ID. This file opens Tyx::Threading with a using directive, and the two names probably meet in the same or nested namespaces. That leaves an ambiguity waiting to happen, or a silent pick of the wrong type once someone includes both headers. Because the IDs differ, a queryInterface against the wrong one would just fail at runtime, which is worse than a compile error. So I give the library's interface its own name, INativeThread. I also say in the header comment why it is not the system module's IThread.

I could keep the name and lean on namespace qualification at each use. I don't like that. Every caller would need to remember it, the using directive in these tests would still expose both names, and the header would still read as if it defined "the" thread interface. A distinct name fixes it once. It also keeps the library interface plainly separate from the system one, since the library starts no thread itself and keeps these functions internal.

The rename has to reach everything that spells the old name. That means the class declaration and NativeThread's base list, plus the "// IThread" section comment in the class. It also means the three factory and lookup declarations and their definitions, and queryInterface's iid comparison and cast. The IID constant itself is tied to the class name, so its definition probably needs a look wherever it is declared to make sure it moves too. On the test side there are several places. This file has nameOf, Worker::current, and every AutoPtr and raw pointer in the NativeThread and ThreadRegistry tests. The TLS test has runThread and the main-thread check after setupThreads. While I'm in the header I'll also switch its include to the tyx/threading/NativePrimitives.h path.

No behaviour changes, so the edge cases are the ones the tests already cover, and they should still hold under the new type. createThread returns null for a null entry. join is false before start and on the main thread. Names are cut at 255 and an unnamed thread gives an empty name. The main thread's record is "Main" and getCurrentThread returns the same object twice. A foreign std::thread gets a record named "Thread". Foreign threads register once, unregistering removes them, and a later lookup yields a new record with the same handle. getThreadForHandle finds the registered record. Setting priority before start is stored, and setting a time constraint succeeds. The detached-thread test still relies on the creator's raw pointer staying valid until it releases it.

For the tests, retyping every holder to the new interface already pins the public signatures. If createThread or getCurrentThread still returned the old type, AutoPtr<INativeThread> construction and the nameOf calls would not compile. The identity checks, found against thread and again against main, confirm that lookups still return the same records through the renamed interface. One more check would help: a queryInterface for the new iid should succeed and return the same object. That pins the cast inside NativeThread and not just the declared types.